The printing helpers can turn millimetres into printer pixels, but they cannot tell the printer what paper the blank is on or which way the page is turned. Printing the supplement onto its blank therefore depends on whatever paper and orientation the printer already has. We need to set a custom paper size in millimetres and choose portrait or landscape before each print.

Today this header declares only the offset reader and the MmToPrinterX/MmToPrinterY conversions. Nothing here sets the page itself. The main form is gaining a QPrinter member, a print job title and layout lines for the preview, so printing goes through these helpers. It needs the paper described as a user-defined size in whole millimetres: 148 by 210 for the default blank, given standing upright, with the turn handled separately. I keep orientation as a plain integer, 1 for portrait and 2 for landscape, and add named constants so callers don't pass bare numbers. Anything other than landscape falls back to portrait.

The implementation builds a QPageSize in millimetres with ExactMatch. Otherwise Qt could snap a size close to a standard one, such as A5, to that standard size. Callers should set the size first and then the orientation. A test should print to a PDF through CurrentPrinter and check the page size and orientation that come out.